When the scanner has no buffer, its cursor is null. In that case `scanUpToString` with an empty search string reports that nothing was found. An empty needle should always match at the current position, with or without a buffer. The call should succeed and store an empty result.

Right now `scanUpToString` uses `found` for two jobs: it holds the match position, and it signals success by being non-null. For an empty needle it sets `found = current_`. When the scanner was built over no data, `current_` is null, so the later `found == nullptr` check treats a correct match as a miss and returns false. I'll keep the position and the success flag in separate variables. `found` starts at `current_`, and a boolean `isFound` starts as true when `n == 0`. The search loop runs only while nothing is found yet. With an empty needle the loop never dereferences `p`, which matters because `p` could be null. I'm not adding a special null-buffer branch, because that would leave the same mix-up of position and flag waiting for the next caller.

In the null case, `limit` probably equals `current_`, so `limit - p` is zero. A non-empty needle then never enters the loop and correctly returns false. After a successful empty match, `store(current_, found, out)` gets an empty range, which may be two null pointers, and `current_` stays where it was. I still need to check that `store` handles a null, zero-length range. Tests should cover three things on a default or empty scanner. An empty needle should return true, give an empty output, and leave the cursor unchanged. A non-empty needle should return false. Ordinary matching over real data should behave as before.